The test helpers can only run a built script and wait for it to finish. That is not enough to test how runs that change the document behave together or when things go wrong. Tests need to start a script and leave it running. They need to see whether it ended by a signal. They need to cap how much it may write to a file and run it as another user when the tests run as root. Without this, document locking, interrupted or failed writes, and keeping the file's owner and group stay untested.

Today `ScriptRun` holds only an exit code, with -1 when the script did not end by itself, and its standard output and error. The one helper runs a script to the end with LAYOUT_DOCUMENT set or unset. The document code now waits on a lock, splices changes into the mapped file and writes back through a renamed temporary file. It also reports in a warning what it could not keep of the owner and group. Testing that means holding one run open while another starts, killing a run partway, making a write fail, and running as a different user.

So I am adding a `ScriptProcess` class that starts the script, exposes its `pid()` and collects both streams in `wait()`. It kills the script on destruction so a failed assertion leaves no stray process, and it cannot be copied because it owns the pid and the pipe descriptors. `ScriptLimits` holds an optional file-size cap and an optional uid/gid pair, which only works as root. `ScriptRun` gains `signal` so a killed or size-limited run is told apart from one that exits. `wait()` probably has to drain both pipes together so a chatty script cannot stall. The existing helper can likely be built on the new class. Tests should check four things. A second run waits while the first holds the lock. A killed run leaves the old file in place. A run that hits the size cap keeps the old file. A run as another user yields the owner/group warning, and this test is skipped when not root.